The OpenAL back end records no audio requests, while the DirectMusic and DirectSound back ends already log each sound they start. Tests therefore cannot show that OpenAL asks for the same sounds as the others. Long soak and leak runs also cannot count the sounds started while the program is running. OpenAL should record its plays in the same line format. A run should be able to send these lines to a file named in the environment, with each line written at once.

Today the request recording hook has a sink that starts empty and is only set by code. The OpenAL back end never writes to it. Its segment keeps the buffer, size and repeat count but not the file's name, and its channel does not know its own creation number. Both are needed for the "chN play NAME ..." lines the other back ends write. I will give OpenALSegment the bare file name, taken after the last slash or backslash, and give OpenALChannel its number from the count of channels created so far plus one. OpenALChannel::PlaySegment then records "loop" or "copies C" after alSourcePlay. Lines are built only when AudioRequestsRecorded() is true, so a run with no sink pays nothing. For OpenAL I record only plays for now, and the header comment should say so.

For long runs I will read VTL_AUDIO_REQUESTS once, when the sink is first set up, the same way VTL_FAULTS is read. If it is set, the sink appends each line to that file and flushes at once so a reader can watch it live. If the file cannot be opened the sink stays empty and the program carries on. The test should pin down channel numbering across two performances, the looped form, and that repeats of 2 give "copies 3". It should also show that a play refused with a segment from another back end writes no line, so the refusal has to return before the record call. That part of PlaySegment still needs a look.